Scrolling a long table view gets slower as the list grows. Every scroll step walks every row of every section, even though only a handful of rows are on screen. Each tile pass should cost roughly the number of rows shown, not the length of the list.

Right now `TableView::tile()` loops over every index in `section.rowY` for each section and calls `meets(rowY[r], rowHeight[r])` to skip rows outside the visible rect. That is linear in the row count on every scroll. `rowY` holds each row's top in ascending order, so I can binary-search it instead. I use `upper_bound` on `visibleRect.minY()` and step back one, which gives the last row starting at or above the visible top. That row may extend into view. I clamp the result to zero for the case where every row starts below the top. Then I iterate only while `rowY[r] < visibleRect.maxY()`, and I keep the `meets` check to handle edge overlaps.

Stepping back one row is enough as long as rows don't overlap, which the ordering of their tops alone does not imply. Sections entirely off screen now cost one binary search. A test should scroll to several offsets, including a row straddling the top edge and the very first and last rows, and check that the visible cells match what the full scan produced.